In the colour chooser dialog, typing a hex value and then leaving the hex field can leave the web colour list still showing the previously selected colour. When hex entry finishes, the list should show the colour just entered, or nothing if it has no web name.

Right now, DChooseColor wires EN_CHANGE on IDC_HEX to HexEdited and EN_KILLFOCUS to HexText. So on focus loss the hex text is normalised, but nothing touches IDC_WEBLIST. As I understand it, HexEdited deliberately leaves the list alone while the user is mid-typing, so partial input doesn't make the combo jump around. The result is that after the edit is done, the list still names the old colour, which is wrong.

The obvious place to resync is the kill-focus handler, because that is where entry is considered finished. So I'll call WebSelection after HexText. The order matters: HexText should settle the colour first. I could instead update the list inside HexEdited on every keystroke, but that would undo the intent of leaving the list untouched during typing. One thing I still need to check is that WebSelection clears the selection when no web colour matches, and does not keep the old one. A test should type a hex value that is a web colour, then one that is not, move focus away each time, and confirm that the list names the entered colour in the first case and shows nothing in the second.